AppDialog exposes its surface, title and message labels, icon and buttons as public, writable members, so any code can reach in and change a dialog's internals. Those parts should be hidden, but tests still need to read a shown dialog's title, message and severity.

The helper that answers modal dialogs in tests reads `dialog->title_label`, `dialog->message_label` and `dialog->surface` directly to record what each dialog showed. Once AppDialog moves these into private `_`-prefixed members, with only `surface()` and `accept_button()` as protected accessors for subclasses, that access no longer compiles. Public getters or `friend` declarations for test classes would put the coupling back, so I want a small shared test-support header of free functions in a `testing` namespace. The header comment says tests find the parts by object name, type or place in the button row, so these functions probably look up `appDialogTitle`, `appDialogMessage` and `appDialogSurface` by name.

The widget tests need the same lookups for the icon and both buttons, so they should share this header instead of repeating lookups in each file. The cancel lookup has to return null when there is no cancel text, because a test checks for that. The recorded title, message, severity property and count should match what the helper recorded before.